When the tool prints table information in a UTF-8 terminal, names padded into columns do not line up if they contain characters that display wider or narrower than one column, such as East Asian wide characters or combining accents. The padding should follow the width the name actually takes on screen, so listings stay aligned for any field or index name.

Today `ForTerminal` converts an ANSI code page name to the terminal's character set. In UTF-8 it counts one column per byte that is not a continuation byte, so it treats every code point as one column wide. A wide character then counts as one column but takes two on screen, and a combining mark counts as one but takes none. Either way the padding is wrong and the next column shifts. Outside UTF-8, every byte counts as one column.

I don't want a second width routine here. I'll use `TerminalProgress::TextWidth`, which likely already measures display width for the progress output, so both parts of the CLI agree on what a column is. I still need to check that it handles wide and zero-width code points. Non-UTF-8 terminals keep the byte count through `text.size()`. While I'm here, `TerminalCharacterSet` can return a const reference to its static, so each call stops copying the string. Tests should check that an ASCII name pads exactly as before, a name with wide characters gets two fewer spaces per such character, and a combining sequence is not over-counted. They should also check that no padding is added when the name already fills or exceeds `width`.